The virtual printer rasterises every finished receipt inside the model, and it does so while the printer's single lock is held. Every dot of the paper gets a pass, so one long receipt can stall status queries, control calls and host I/O. Only consumers that actually want a picture should pay for rasterising, and they should do it outside the lock. The virtual printer also has to keep the receipts it holds for Receipts() within a memory bound.

Today TakeFinishedReceipts turns each finished receipt into an Image by calling Rasterise on its ops, the paper width and its height. Snapshot does the same for the paper since the last cut. The virtual printer calls these under mutex_, so the cost of rasterising lands inside the lock. The finished entries already carry ops, keep and height, and none of them change once the receipt is finished. I can therefore hand them out as an immutable ReceiptDrawing behind a shared_ptr to const, moving ops and keep out of s.finished and clearing finished and finishedBytes as before. DrawnReceipt::Render can then run Rasterise on any thread without a lock. For SnapshotDrawing the paper is still being printed, so it must copy paperOps and paperKeep, not move them. It returns index 0 and CutKind::None, as the header promises. A render of a null drawing gives an empty Image, the blank receipt of no height.

Bytes reports the ops capacity times sizeof(DrawOp), plus keep.dots, plus the struct itself. The virtual printer uses it to bound receipts_ by size on top of the keepReceipts count, and it switches CollectLocked, StoreReceipts and Stop over to drawings. It also probably has to render in the PNG path, which is worth a check. A test should pin down that Render() of a taken drawing equals what TakeFinishedReceipts gives for the same input, and the same for SnapshotDrawing against Snapshot. It should also check that taking drawings empties the queue.